The UTF-8 validity check is reachable as `vantor::text::is_utf8`, yet it lives under the codec headers alongside the wire and percent-decoding helpers. It should be called from the codec namespace everywhere, so that codec functions share one namespace. This file, a WebSocket frame decoding test or fuzz helper, still uses the old name.

This `decode` helper feeds input to the WebSocket decoder in pieces and checks each item it gets back. For text items it checks that the payload is UTF-8. For close items it checks the close code and also checks that the description is UTF-8. Both UTF-8 checks call `vantor::text::is_utf8`. The UTF-8 routine is being moved into `vantor::codec`, matching the include path "codec/utf8.h" and the wire and percent-decode helpers that are moving there too. After the move the old qualified name probably no longer resolves, so this file has to follow.

The fix is a straight rename of both call sites to `vantor::codec::is_utf8`. I keep the full qualification rather than adding a using-declaration, so the file reads like the other callers. The assertions themselves stay exactly as they are: consumed bounds, close-code validity, and the `kMaxPayload` limit on non-error items. No new test is needed, but the existing ones must still build and pass. I should also search for any other leftover `text::is_utf8` callers.